When one calendar file on the player has a start that is not a date-time, the schedule list stops loading. The user gets a message, the status line never says the schedule was read, and the later events are missing. The bad file should keep its row and be named once in a message, the other events should still list, and the status should report the load as usual.

Today TSchedulePage::LoadCalendarList walks the listed files in a plain loop. For each file it builds a TTolvVCal, skips to-do items (IndexOfKeyValue("begin","vtodo") >= 1) and adds a row. When one event's start does not parse, the error probably escapes the loop. The remaining files are never read and the "MSG_LOAD_CALD" status is never set. The existing test pins exactly that: one box, a status that is not "スケジュールを読み込みました", and one row. The address page has the same loop shape and is getting the same treatment. So I am routing each file through a shared ReadEachFile helper that runs a per-file body, collects the names of files it could not read, and lets the list finish. Afterwards TellUnreadFiles names them once, after the status is set. This keeps one place deciding what "unread" means. The alternative is a try/catch in each page, which would copy the message wording across pages.

The to-do filter is now an inverted condition inside the lambda. A to-do item must still be left out. A bad start yields its row, since AddCalendarRow apparently tolerates it. What is only known is that the row count becomes 2. The test is renamed and gains a good file beside the bad one. It checks exactly one box naming "bad.ics", the loaded status text, and two rows.